On a first start, or whenever the remembered dictionary has left the catalogue, the quick finder opens with an error saying only bilingual dictionaries can be used. The user never asked for anything, so that is misleading. The finder should open the catalogue's first dictionary when it is a bilingual one, and otherwise stay quiet. Separately, when the settings file cannot be saved on close, the user is never told. They should see why.

Today openDictionary folds "row not found" into NotBilingual, so an id the catalogue lacks (the default 59 on a first start, for one) produces the same complaint as a real headword list. I want a separate Missing result. When readDictionaryInfo fails, I try readFirstDictionaryInfo. If that row is bilingual I open it but set lastDict to the requested id, so the remembered dictionary comes back once it returns to the catalogue. If there is no first row, or it is not bilingual, I return Missing and the window returns false without a message. I could drop the fallback and only silence the error, but a first start would then show an empty window even though a usable dictionary exists. The header comment and the tests need updating. The empty-catalogue default should now give Missing, and the "id not held" row comes out of the refusal test. A new data-driven test should pin a bilingual first row as Opened and other types as Missing, with hasDictionary matching.

close() discards the result of saving the settings. I'll pass a saveError_ string to saveQuickFinderSettings and expose it through saveError() so closeEvent can show it. That probably depends on the ini layer's all-or-nothing writeValues, which leaves the file unchanged on failure.